The output resolution dialog has no bilingual texts: no captions for its controls, no accessible names for its list, custom boxes and Save button, and no dot clock out-of-range message. When the settings file cannot be written, nothing tells the user. Both dialog and main window need these texts in Chinese and English.

This header declares the main window's texts. There is a Msg enum for messages and for the Info line, a Text(Msg, bool) accessor, ProgressText and LanguageId. Nothing covers dialog 155, the output resolution dialog. There is also no message for a failed write of the settings file, so a save that fails goes unnoticed. I am adding a SettingsNotSaved entry at the end of Msg. Its place matters: the string table is probably indexed in enum order, so the new pair goes last in kMessages as well.

For dialog 155 I am following the pattern the file already uses. It gets a caption array that is applied in order, a separate array of accessible names with explicit counts, and a small AdvancedMsg enum with its own Text overload. These go here rather than in a new header of their own like the screen dialog's, because the set is small.

The dot clock text keeps the exact wording the dialog shows. Tests should check that every AdvancedMsg value returns a non-empty string in both languages, that the counts match the array lengths, and that the last Msg maps to the new pair.